Node search for splitting and well insertion behaves as if every mesh sits near (0, 0). A mesh in large real-world coordinates makes merging nearby nodes slow, and the coincidence and snap distances assume nodes span 0..LX and 0..LY. Nearby-node detection should stay fast and give the same answers wherever the mesh lies.

NodeHash puts each node in square cells 2 eps wide, numbered from (0, 0) by dividing the coordinate by cell_. Once x / cell_ passes kGridLimit (2^40) the node goes to the far_ list, which Near scans one by one. A mesh whose coordinates are large compared with its spacing, for example one in projected map coordinates, can land mostly or wholly in that list, so the hash saves nothing. I will give the constructor an origin (x0, y0), the corner of the node extent. CellOf and Near will divide x − x0 and y − y0, which keeps the quotients small. I could raise kGridLimit instead, but far from zero the quotient loses resolution, so an origin at zero can't guarantee the search box catches every cell. The origin defaults to 0, so existing callers keep their behaviour. MakeNodeSearch passes extent.xmin and extent.ymin.

Near must look at the same cells that CellOf uses. It should compute (x ± reach − x0) / cell_ the same way, so that rounding keeps any node within eps inside the box. With eps zero or below, the cell size makes no sense, so Near should return -1 first. A test should move a mesh far from the origin and check that the hash still agrees with FindNodeNear.